The capture test file opens with a four-line comment that mixes its purpose with run notes. The other sources open with one short summary line, and the details follow the includes. This file should match, so each header reads the same way at a glance.

Right now the file opens with a wrapped block. It says the capture tool is run end to end on the demo's run folder and its pictures and video are checked. It also says small sizes and low frame rates keep runs short, and that scene checks skip when the module or data is missing. The sibling headers are moving to one summary line at the top, with the longer explanation placed after the includes. Here that summary becomes the capture run end to end: frames, keys, restarts and files, on the headless backend.

I'll keep the two practical notes, about the short runs and about scene checks skipping with a reason until the module and data are present, and put them under the includes as a separate comment. I could just delete them, but whoever reads a skipped test needs the skip note. No code changes, so the kHasScrollers detection and the tests stay as they are, and the build and existing tests should pass unchanged.